The benchmark tool has no figure for forwarding the alarm backlog over TLS. That leaves us unable to say what the encrypted link costs in throughput or CPU compared with the plain link. I want a TLS backlog measurement that can be chosen through the existing `--only` selection as "tls" and that is reported in the same table as the other figures.

Right now main() reads the comma-separated `--only` list. For each name it finds, it calls a matching Figures method: backlog, silent, rest, down, runs, failover, look, pollrest and transmit. After that it prints the machine header and the table. The Figures class is getting a new measurement that runs the backlog through stunnel4 with a pinned certificate. It measures plain and TLS one after the other inside each run so both see the same machine load, and it adds rows for rates, their ratio, and CPU for the agent, the center and stunnel4. The entry point needs three matching changes: a "tls" keyword, a `wanted("tls")` call placed after transmission, and an updated help string and header comment listing tls.

Putting it behind the same `wanted()` check keeps it in the default run along with the others. That matters because this figure depends on stunnel4 and openssl being installed. When they are missing, the method reports a set-up failure instead of crashing, so a default run still finishes. A check should confirm two things: that `--only tls` runs only this measurement, and that the help text names the new keyword.